There is currently no way to observe what the emulated CPU does on the memory bus. A lockstep check that compares page functions against the interpreter needs to see every bus access. For each access it needs the address, width, value, direction and the cycle count at the moment of the access. It must see each access exactly as the caller made it. A long access, or a byte read served by a word read, must show up once rather than as its inner word accesses. When nobody is listening, the bus should behave and cost exactly as it does today.

The bus today has six public entry points. bus_read8 either answers directly from ROM, work RAM or the sound chip, or calls bus_read16 and picks a byte. bus_read32 is two bus_read16 calls. The writes all go through bus_write16_masked, and bus_write8 has its own 0x300000 branch. If I simply put a callback in each public function, a long read would appear as a 32-bit event plus two 16-bit events, and a byte read would drag in a word event. So I turn the current read bodies into static decoders, decode_read16 and decode_read8, make decode_read8 call decode_read16, and let the public functions wrap them. Each wrapper fires a global function pointer, bus_trace_hook, once per call. That pointer stays null when unused, so the cost is one branch.

Reads report after decoding, so the value is the one actually returned, including side effects like the acknowledge on the interrupt register. Writes report before decoding, with the value masked to the width: 0xFF for bytes and 0xFFFF for words. The address is reported masked to 24 bits. core_cycles is whatever it is at the call, so the hook can read it itself. The header declares BusTraceFn and the extern, and documents the after-read and before-write rule.

The test should pin down one event per call for each of the six functions. Values should be masked for byte and word writes. The address mask should show up as 0x10B00000 reported as 0xB00000. The cycle count seen by each event should be the one set just before it. cpu_read/cpu_write to work RAM and ROM should produce no events, since they never reach these functions. Nothing should be recorded after the hook is cleared. The read of 0x800005 should still clear core_vblank_pending, and the write should still land in video_palette[1].